The main dialog test file has picked up things that do not belong in it. It carries a test of the product-version lookup (a version block without a US-English entry should leave the caller's text untouched), which exercises no dialog behaviour and drags in two platform version headers just for that. Its start-up address test also declares a throwaway named struct for three rows of data. I want this file limited to main-dialog behaviour and its case tables kept compact, without losing what the remaining dialog tests check.

Today the main dialog test file mixes two concerns. Alongside the fixture-based MainDialogTest cases, it has a free-standing ProductVersionTest that builds a platform::VersionInfo with only a "040704b0" block, calls GetProductVersion, and expects false with the string left as "unchanged". That test needs neither the DialogFixture nor a dialog, and it is the only reason the file includes platform/ProductVersion.h and platform/VersionInfo.h. I am taking it and both includes out of this file. Whether that behaviour is still covered somewhere closer to the version code needs a look before I drop it; I should not assume it is.

The start-up test, StartShowsTheStoredAddressWithTheDeviceControlsDisabled, loops over three cases through a local struct Case with stored, shown and record members. The struct adds a declaration whose only job is naming three fields. A std::tuple alias for the same three types, unpacked with a structured binding in the range-for, keeps the names at the point of use (stored, shown, record) and drops the boilerplate. The element types must stay exactly the same — std::optional<QString>, QString and std::array<BYTE, 4> — so the brace-initialised rows still convert as before, including the nullopt row and the empty-QString row.

The loop body must behave identically: reset the dialog, clear DeviceData, write the registry value only when stored holds a value, then compare the target field's text with shown and the device record with record. The edge cases remain the three rows: no stored value gives the default 192.168.0.20 with a zeroed record, a stored 127.1.2.3 appears in both, and an empty stored string gives an empty field and a zeroed record. The title and later assertions after the loop stay as they are.

I expect companion test files to get similar tidying in the same pass — counting how many device controls are enabled rather than collapsing it to 1/0/-1, simplifying the message-icon check, and moving the settings case table next to the other constants — but those are separate. For this file, the test run should still show every remaining MainDialogTest case passing unchanged, and the build should no longer depend on the version headers here.